Drawing a contour cross-section with a thick pen does far more work than it should. The outline's stroke is painted strip by strip over fixed, narrow device-pixel strips, and each strip is given everything the pen reaches it from on both sides. When the pen's reach is large compared with a strip, the same stretch of outline is stroked again and again in neighbouring strips. Strips for the stroke should be sized to suit the pen, while fills keep the fine strips, and the output must look the same.

Today `stripsOf` always cuts the pixel rectangle into strips `kStripPixels` wide. They start at a multiple of that width, found with floor so that negative coordinates work, and the first and last strips are clamped to the rectangle. `paintInStrips` maps the extent to device pixels, grows it by `reach`, and calls the callback once per strip with the painter clipped to it. The contour cross-section calls it once and does both the fill and the stroke inside the callback. For the stroke, each strip gets the path trimmed to the strip plus `reach` on either side, so each strip covers its own width plus twice the reach. With a wide pen that overlap dominates, and narrow strips multiply the work.

I'll make the width a parameter of both functions. `stripsOf` defaults it to `kStripPixels`, so its existing callers keep their behaviour. `paintInStrips` takes it explicitly, after `cuts`, so every caller has to choose. The other callers still need a look, because the header change breaks them until they pass a width. I keep strips aligned on multiples of the width, so the tiles of a view still cut the shape alike. That alignment holds only if every tile uses the same width for a given pen. The cross-section will split into two passes: a fill pass with the default width and no reach, and a stroke pass whose width is a multiple of `kStripPixels`, about twice the reach. Nothing checks that the width is positive; a zero width would never advance the loop, so callers must not pass one.

A test should pin down `stripsOf` with a non-default width. It should check alignment to multiples of that width, including negative origins, clamping at both ends, and an empty result for an empty rectangle.